The project's sources and tests should build correctly when several files are compiled together as a single unit, for example in a batched or unity-style build. Today several files each define their own copies of the same file-local names: the player bundle ids, small string helpers, and a fixed "now" timestamp in the tests. Combined, these redefinitions clash and the build fails. Each file's behaviour and test expectations must stay exactly as they are.

The ScriptablePlayers test defines `kNow` as 800'000'000 in an anonymous namespace inside `veltrane::media`. It passes it to `parseScriptable` for both the Music and Spotify replies and checks `capturedAt` against it. The DistributedNowPlaying test defines a `kNow` with the same value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably how the tests are being built, the two definitions collide. The adapters have the same problem with `kQQMusic`, `kMusic`, `kSpotify`, `is` and `trimmed`.

For the adapters, one shared definition fits, because they really mean the same bundle ids and helpers. For the test timestamps I would rather give each file its own distinct name, `kScriptableNow` here and `kDistributedNow` there. Each is a per-file fixture and not shared knowledge, so a common header would tie unrelated tests together for no gain. The value stays 800'000'000, and every use is renamed: the `music` helper, the Spotify call, and the `capturedAt` check. The existing assertions are the test here. They should pass unchanged both in a normal build and in a combined build, and that confirms nothing about behaviour has moved.